The fill engine's state bytes and lake tags now live in a different kind of cell storage. The flood loop, the rim checks and the heap pop have also been reworked for speed. The differential tests compare the engine against the plain search only on small generated terrain. Nothing checks a grid large enough to exercise that storage at real scale, or pits sitting at the very first and last interior cells. I want a test on a grid of a few million cells that proves the engine still gives the same result as the plain search. It should cover one-cell pits, flat-rimmed bowls and nested bowls.

The existing FillDifferential tests build modest grids and check them with expect_same against the plain search. The engine now keeps state_ and tag_ in CellArray instead of std::vector, and the comment I'm adding says those are held in huge pages. flood_candidate now scans neighbours through the look_ table by direction, and walk_lake and flood work through raw pointers. MinHeap::pop now sifts the hole down, choosing the smaller child without a branch. BlockLists chunks are no longer zeroed. Small grids may never reach the allocation sizes where the storage behaves differently, so a bug that appears only at scale, or only at the ends of the array, would slip through.

So I build a 1500 by 1450 grid, about 2.175 million cells, where the Id tags alone take around 8.7 MB. The base is a tilted plane, 0.5·i + 0.25·j, so every cell drains in one step and the plain search stays fast even at this size. On it I place a one-cell pit at (1,1) and at (ix−2, jx−2), the first and last interior cells, to catch offset mistakes at the array ends. A bowl with one wall height gives many rim candidates at equal keys, which stresses the new pop and the rim-key loop. A small bowl nested in a larger one at (5,5) makes fills start from several cells and merge lakes. Further bowls near the far corner and the centre add more separate fills.

The test only needs expect_same(g, 0) to pass, plus a check that counts.fills is above 10, so a broken fixture that fills almost nothing cannot pass quietly. The channel array is set to −999 throughout, so no channel cells are involved. I don't reason about exact lake levels; the differential comparison is the oracle.